Getting a property reply or a query-tree reply from xcb means spelling out the full three-argument `fetch` template every time. Helpers for this exist in one source file only, so other files repeat the long form. I want every window lookup to share the same short helpers. That keeps callers readable and consistent.

At present `fetch<ReplyType, Cookie, replyFn>` in the `kolv::xcb` namespace is the only shared tool. One file defines its own local `propertyReply` and `treeReply` wrappers. The `propertyText` code and `X11TopLevelWatch` (`watchRoots`, `takeIntoFrame`) instead instantiate `fetch` directly with the full template argument list. The same two instantiations are written in several places, and they are easy to get subtly wrong.

I'll move those two wrappers into the header next to `fetch`, marked `inline` because they now live in a header. Writing the template arguments once is simpler than adding per-file `using` aliases. The file that had its own copies drops them and imports the shared ones with `using xcb::propertyReply` and `using xcb::treeReply`. The other callers switch to `xcb::propertyReply` and `xcb::treeReply`, and `X11TopLevelWatch` no longer needs `using xcb::fetch`. Behaviour stays the same: the wrappers only forward to `fetch`. A compile of all callers plus the existing window-lookup tests should be enough.